Daylight seeping into the ground under open sky fades by a fixed step per cell. Ground therefore drops from lit straight to black, with a hard lit step beside the dark. It should fall off steeply near the surface, then fade a level at a time. A sun-lit wall standing in the open should read as set back from the faces in front of it.

The world view test expects the dirt one cell below the surface at cellPixel(11, 9) to be drawn at shadeOf(15 - ground_daylight::kDepthStep). It expects the sun-lit back block at cellPixel(9, 10) at shadeOf(15 - tile_light::kSolidFaceStep). Both expectations are tied to constants that are about to change meaning. Seeping daylight now loses light along a curve, ground_daylight::lossAt: two levels per cell for the first four cells, then one per cell. The single depth step is probably going away. So the first expectation should ask for the loss at one cell, lossAt(1), rather than hard-code 2. That keeps this test in step with the curve.

kSolidFaceStep rises from 2 to 4, so the solid faces stand out more against open air. If the sun-lit back still took the sky a solid-face step down, it would darken along with that. Instead I expect it at three fifths of the full-sky shade, shadeOf(15) * 3 / 5 cast to uint8_t. That keeps it tied to the sky rather than to the face step. The failure message should say the back is set back from the faces in front. The other cells, dirt at full shade, glass, and black open air, keep their expectations.